The application's identity values (product title, organisation, CLI name, version) are global string constants read all over the code. They should be reached through accessors instead. The CLI's version line is also built separately in two places, and it must stay the same whichever command prints it.

Today AppInfo exposes ProductTitle, Version, CliName, Organisation, ProductLine and ProductFamily as namespace-scope values. The GUI and CLI mains, the settings store, the EMF code and the CLI parser use them directly. Global QString objects are built during static initialisation, and that order is probably fragile when other statics read them. Accessor functions such as AppInfo::version() give one place to build or later compute each value. So I am turning the constants into functions and updating every caller. That includes SettingsStore, whose programKey still joins organisation, product line and title with backslashes.

The "--version" text is assembled both in runCommandLine and in CliParser::parse. I am moving it into one cliPrintVersion helper so the two cannot drift apart. The duplicated usage line in usageError and helpText likewise goes into one usage() method. The HelpAndVersionForEveryCommand test should keep pinning the exact output: "stickwell-cli ", then AppInfo::version(), then a newline, with exit code 0. It must hold for each command's --version, and the output alone must hold for the top-level --version.